The benchmark suite has no measure of how the import pane's CSV readers cope with big or pathological input. Someone can drop a 10 MB chronograph export or drag curve into the app, or a file that is one enormous line of commas, and right now nobody can say how long parsing takes or how much memory it uses. I want benchmarks that report throughput for realistic 10 MB chronograph and drag-curve files. I also want one for a multi-megabyte line of nothing but commas, so peak memory can be checked and regressions in either parser show up.

The benchmark file already has a chronograph export generator, chronographExport, which takes a row count and a flag, and it feeds BM_ParseChronographNumbersOnly. Nothing generates drag curve text, and nothing times parseChronographCSV or parseDragCurveCSV on input the size a user might realistically import. The parsers are probably fine on small files. What is unknown is whether they scale linearly, and how much memory they allocate per field when a line has a huge number of empty cells. That second case is the one I worry about: if each comma costs a string or vector entry, a 20 MB line could cost far more than 20 MB.

For the drag curve, I'll write a small generator that keeps appending rows until the text reaches the requested byte count. The header is "mach,cd" and every line ends in CRLF, the same line endings real exports use. Mach cycles through 0.00 to 5.99, built from integer digits so no locale or float formatting is involved. Cd is "0." followed by a number from 200 to 499. The output can run slightly past the target, which is fine for throughput. For the chronograph side I'll reuse chronographExport with 220000 rows. I expect that to land near 10 MB, but I haven't confirmed it. Both benchmarks report SetBytesProcessed so the results come out as MB/s and stay comparable across file sizes.

For the comma line I'll use a single std::string of state.range(0) MB of ',' and run both parsers on it in the same iteration. I'll fix Iterations(1) and Arg(20). Repeated iterations add nothing for a memory question, and the useful number is peak RSS from running this one benchmark alone under /usr/bin/time -v. The comment should say that, because Google Benchmark doesn't report memory by itself.

Every parse result goes through DoNotOptimize so the calls can't be elided. Results are measurements, not assertions. If the comma case turns out to use a lot of memory, the fix belongs in the parsers, and a unit test there would need to pin down the bounded behaviour.